The measurement log can only be read back as a flat list of rows for a time range, or exported as CSV. A plot view needs more than that. It has to list which quantities the log holds, one per instrument, channel and measurement. For any one of them it needs the values over a time window, broken wherever the instrument had an outage. Long windows must come back at a drawable size without losing any peak. The plot also needs the overall time extent of the log.

Right now the store gives me `range`, which returns every `LoggedValue` in a window, optionally for a single instrument, and it gives me CSV export. A plot built on that would have to pull every row and group the quantities itself. It would also have to detect gaps by hand and decimate the data on the client. That is heavy for long logs. Since readers run against WAL and never block the writer, the querying belongs in the store.

I'll add a key type that identifies a quantity. A query groups non-null values by instrument id, channel and measurement, and ordering by those same columns makes the list stable. An instrument that only ever logged gaps therefore has no entry. For the series itself, one query selects the rows for the key and also that instrument's null-value gap rows, ordered by time and then id. A gap row closes the current run, so no line gets drawn across an outage. Gaps from other instruments must not cut the series. I also report how many values fell in the range before any thinning.

I prefer min/max thinning over plain stride sampling, because stride sampling can drop a spike. Each run is split into maxPoints / 2 equal stretches, and each stretch keeps its lowest and its highest point in time order, or one point when both are the same. A run at or below the limit is returned untouched. A span query returns the first and last row times and false on an empty log. Tests should pin gap splitting, isolation from other channels and instruments, the key order, extremes surviving at their timestamps, sorted output, and the size bounds.